Several GUI test files each build the same stored birth record by hand and script the entry dialog for Galileo Galilei field by field. The record is the one for Merini Alda in Rome, or one made from a date and place, with calendar "GR", nationality "ITALIA" and its chart strings filled in. The copies are long and could drift apart. The tests should get these fixtures from one shared place so that each test reads as what it checks.

In this file, `Person(date, place)` builds an `archive::BirthRecord` by hand. It sets the date and place, hard-codes calendar "GR" and nationality "ITALIA", and calls `archive::FillChartStrings`. The damaged-text-counter test installs a "FoInputKel" modal handler that types GALILEI GALILEO, 15/02/1964 10:00, PISA, runs the idle handler and clicks proceed. One of the main-commands tests repeats that same handler word for word. Several other tests rebuild the Merini record line for line before `WriteCurrentPerson`. The shared `shell_testing` header already holds `ProgramStart`, so it is the natural home for these fixtures.

I'll add `StoredRecord` there, with calendar and nationality as defaulted parameters so the sheet-recording test can pass its own. I'll also add `MakeMeriniCurrent`, which writes that record as the current person and returns it, and `EnterGalileoWhenTheEntryDialogOpens`. The header needs the archive and idle includes those helpers rely on. Here, `Person` keeps its name and signature but forwards to `StoredRecord`, so the callers stay as they are. The "FormRegKel" store handler differs between tests, so it stays local. The helpers are inline and behave exactly like the old code, so the tests' assertions keep pinning the same behaviour. No new test is needed; every refactored test should still pass unchanged.